Several files each carry their own private copies of small string helpers: joining with a separator, replacing all occurrences, lowercasing, trimming, padding. These copies drift and are easy to get subtly wrong. I want the shared text helpers to be the single place for this work, and each caller should use them. Behaviour, including output and messages, must stay exactly as it is today.

In this comparison file, `bracketed` builds "[a b c]" by hand, and a file-local `joined` concatenates ids with newlines. `compare` uses `joined` only to check whether the rule-id sequences of the actual and expected findings match, and uses `bracketed` for the failure message. Both helpers are loops that a general join covers. I plan to include platform/text.h and call `joined` with an explicit separator. That makes `bracketed` "[" + joined(ids, " ") + "]", and the equality check compares joined(got, "\n") with joined(want, "\n"). I still need to confirm that text.h really provides a `joined` taking a vector of strings and a separator. The old local function should be deleted, though keeping it would only add a one-argument overload of `joined` next to the included one.

One subtle point: comparing joined strings is not exactly the same as comparing the vectors, because an id containing a newline could collide. That was already true before, and I am keeping the behaviour unchanged rather than switching to a direct vector comparison. A test should cover an empty list, which must still print "[]", a single id, and several ids. It should also check that differing orders still report a failure whose message reads "findings [..] != [..]".